The `history` command prints one tab-separated line per run, but nothing says what kind of run each line is. The current database, each only-new run that added records into that database, and the archived databases of earlier runs all look the same. A reader, or a script parsing the output, can't tell an addition inside the current database from a separate archived collection. Each line should say which of these three it is.

Right now `historyCommand` prints lines through a `printRun` lambda, which writes name, record count, failure count and last-modified time. It's used for the current database (named 当前) and for every entry from `RunHistory`. The lines for only-new runs stored inside the current database come from a separate loop over `RecordStore::runs`. That loop prints name, added count, failures and the end or start time. All three kinds share the same four columns, so the kind can only be guessed from position and from whether the name is 当前.

I'll add a fifth, final column holding a fixed label: 当前数据库 for the current database, 当前库中的一次新增 for each run inside it, and 已归档的一次采集 for archived runs. Appending the column at the end keeps the existing column order, so parsers that read the first fields by index still work. The simplest way is to give `printRun` a kind parameter, have its two call sites pass their labels, and emit the same label at the end of the inner loop's own output. A comment on the lambda should explain why the column exists.

The `history` help text in `CommandHelp` needs to list the new column and its three values. The only-new test should check that the first line ends with a tab and 当前数据库, and that the run line ends with a tab and 当前库中的一次新增. It should keep its existing checks on the line count and on the run line's prefix.